Opening an audio file whose first part is a long stretch of zeros reads far more than it needs to. Today only a loose bound of a few tens of MiB is checked, and FFmpeg's probing of a zero-filled head and its search for streams past it cost tens of milliseconds. Opening such a file should read about a MiB at most, and that should hold however fast the machine is. A stream that is given back must still not wait for the rest of a 2 GiB file, and stopping a seek through the zeros must still cut it short.

The test writes sparse 2 GiB files with different heads. It then measures the process's bytes read around BASS_StreamCreateFile and requires fewer than kMostReadByOpening, which is 32 MiB. That bound is loose for two reasons. The stream's thread starts reading as soon as the stream exists, so part of what gets counted is not opening at all. And the budgets that end the probing are probably time-based, so a slow machine reads more before giving up. A tight byte bound measured this way would be flaky.

What I want to pin down is that opening costs about a MiB. A file that begins with a MiB of zeros should not be probed, and the count at open should give up after 64 KiB without a packet. So I set the bound to 3 MiB / 2, which leaves room above that MiB. To measure only opening, I call audio::Decoder::open directly instead of creating a stream. That way no stream thread reads in the background, and the result must be non-null exactly when shape.opens is true. While it runs I set the read clock, through the new read_guard header, to one that always returns the same time point. Then any time budget never runs out early, and the test bounds bytes, not the speed of the machine. Afterwards I reset the clock with an empty function. Because the checks in between are EXPECTs, not ASSERTs, the reset still runs when one fails.

After the clock is restored, I take a fresh baseline, create the stream through BASS_StreamCreateFile, and keep the existing checks. The stream must open exactly when expected, stopping must succeed, and the total read must stay under kMostReadInAll, which is 256 MiB. A stream's thread may read on, but giving the stream back must not wait for the whole file.

The seek test used kMostReadByOpening as its threshold for "the seek is well under way" before calling stop. At 1.5 MiB that no longer means the reader is deep into the zeros. I give that test its own 32 MiB constant, kWellIntoTheZeros. The decoder's open path probably has to change too, to skip probing a zero head and to cap the packet count, so that these bounds hold.